Saving a project with a big deck is slower and uses more memory than it needs to. Writing the project file and building its members currently takes full copies of the asset array and of the per-layer filter tables (flags, order, values) before serializing them, even though they are only read. Saving should serialize this data from where it already lives, without duplicating it, and the output must not change.

In writeProjectFile, `const auto assets = previewLayerClass().getAssetArray();` deduces a value type, so the whole asset array is copied even though it is only read. In projectMembers, the LAYER_FILTER, LAYER_FILTER_ORDER and LAYER_FILTER_VALUES makers call getLayerFilter(), getLayerFilterOrder() and getLayerFilterValues() on a temporary filterClass(). Those getters probably return by value, so each one copies a per-layer table, and the values table is nested per asset and per layer. With a large deck that is a lot of copying just to build JSON. Binding `assets` as `const auto&` fixes the first copy, provided getAssetArray returns a reference to storage that outlives the function. That still needs checking; if it returns by value, the const reference extends the temporary's lifetime, so nothing dangles but the copy remains.

For the filter tables I would rather not change the existing getters, since other callers may rely on getting copies. Instead I'll add a static filterClass::layerFilterRows() that returns a const view with flags, orders and values fields pointing at the stored tables. Json(...) still builds its own copy, which cannot be avoided. I need to confirm that the Json constructor accepts the referenced types the same way it accepted the old return values. A test should save a multi-layer, multi-asset project and check that the LAYER_FILTER, LAYER_FILTER_ORDER and LAYER_FILTER_VALUES output is byte-for-byte the same as before.